Tests and layout checks cannot tell where a TEXT widget actually draws its text. They can only see the widget's whole rectangle. So they cannot tell whether a label overlaps a neighbour or runs past its box once the font and alignment are applied. The TEXT widget needs a query that returns the rectangle of its drawn text in screen coordinates, and that reports an invalid handle.

Today a caller of the TEXT widget can set the font, colours and alignment, but it cannot find out where the string ends up on screen. Fitting labels in the operator pages depends on exactly that: narrow trend-axis fields, a 13-pixel font, and a programmer state field wide enough for "programme". A test that wants to catch overlapping text needs the real text box, not the window box. I'll add a query. It locks the GUI, takes the TEXT_Obj through WIDGET__Lock, and returns 1 if the handle isn't a TEXT widget or the output pointer is null. It then computes the text rectangle inside the widget's inside rect using GUI__CalcTextRect, with the widget's own font and alignment.

The font has to be selected temporarily, and the previous one restored afterwards, so the caller's context is unchanged. A missing text handle is treated as an empty string. The result from GUI__CalcTextRect is probably window-relative, so I offset it by WM_GetWindowRectEx to get screen coordinates, which callers compare across widgets. Per the header comment, this covers the first line only. A test should check a known string, font and alignment against its expected rectangle, and check the error return for a bad handle.